The site filter switch on the web sites page, like the other settings switches across the pages, is still tied to its configuration setting by a bare checkbox number and a hard-coded caption entry. These numbers don't line up with the configuration slots and are easy to get wrong. Each switch should be identified by name, with its caption and setting coming from one shared place.

Right now `buildSwitches` creates `m_checkBox5` through a local `addSwitch` lambda. It passes the object name "CheckBox5", a caption from `texts.text(62)` and `CheckBox5Click`. That handler then calls `configurationCheckBoxClicked(5, checked)`, and only a comment says this is Champ7 of configuration.xml. On the other pages the box numbers map to different configuration indices: `number - 4` for boxes 6 to 9, and `configuration[11]` for box 13. Every page carries its own arithmetic, and a slip sends a click to the wrong setting.

I'll build the box with the shared `makeSwitchBox`, passing `Switch::SiteFilter`. The caption will come from `switchRow(Switch::SiteFilter).captionEntry`, and the handler will call `switchClicked(Switch::SiteFilter, ...)`. The cleanup, logs and cookies pages move the same way. `CheckBox14` still builds its caption from entry 62 through the local lambda. I'll leave it out of scope for now and look at it later. I still need to check that `makeSwitchBox` keeps the "CheckBox5" object name that lookups may rely on, and that the shared row keeps the same caption text. A test should confirm that toggling the site filter box updates the SiteFilter switch in state.